Eight-bit text in a code page other than Windows-1252 is read wrongly. Today every other code page is mapped byte-for-byte as ISO-8859-1, so Cyrillic text in Windows-1251 (for example "ДОМ дом") comes out as Latin accented letters. Word kinds and searches then fail, including case-blind matches. Any single-byte code page should map each byte to its real character. Code pages that are not single-byte should fall back to Windows-1252's map.

Right now ByteToUnicodeTable serves two built-in tables: Windows-1252, whose bytes 0x80–0x9F are filled from a hardcoded array, and Latin-1 for everything else. So SetCodePage(1251) yields the wrong characters, and the kinds built from them and case folding are wrong. Rather than hardcode more arrays, I'll build each table through the platform code-page layer. For each of the 256 bytes I decode the single byte with DecodeText. If the result is one unit I use it; otherwise I fall back to the byte value. Tables are made lazily, stored in a map keyed by code page, and guarded by a mutex. The returned pointer must stay valid, so each table is owned by a unique_ptr and never freed. The header comment should say the table lives for the whole process. Code pages that IsSingleByteCodePage rejects map to kCodePageWesternEurope, so the contract changes from "Latin-1 otherwise" to "Windows-1252's otherwise".

While I'm here, TAdditionalSearchAndDoEngine::MakeKinds can stop running its own allowables loop. It can widen the 8-bit text through ByteMap and rely on HandleMiddleChars in runtime/char_kinds.h. The HandleAllowables comment should point there, and I'll add a TSearchFoundList alias for callers that keep found records. The test should check that table 1251 maps 0xC4 to 'Д', and that searching "дом" case-blind in a 1251 buffer finds two hits.